MemoryCharge is created, moved and destroyed dozens of times per statement, and most of these charges never reserve anything. Yet each move and each destruction goes through an out-of-line call. That overhead should go away for empty charges, with behaviour unchanged.

Right now the move constructor, the move assignment and release() are all defined in the .cc file. The destructor calls release(), so every destroyed or moved-over charge pays for a function call. It pays this even when used_, reserved_ and counted_to_ are all zero, and that is the common case. My plan is to move the move operations into the header and to make release() inline. The fast path then only tests reserved_ and zeroes used_ and counted_to_. The call to give_back_memory goes behind a new private, out-of-line give_back_reserved(), which is only called when reserved_ > 0 and which clears reserved_. This keeps the allocator-facing code out of the header. Inlining everything, give_back_memory included, would pull that dependency into every includer.

The header now needs <utility> for std::exchange. Self-move assignment must still be a no-op. release() on a moved-from charge must stay cheap and return nothing. The existing test on moved and absorbed charges should still show that memory is given back exactly once. I'll change that test to hold the kept charge in a unique_ptr instead of an optional, which probably sidesteps some issue with optional and the now-inline moves. Its expectations stay the same.